The small test program that exercises the library builds and prints results from the sequence-text and peak modules only. The hash table module has no coverage there. A quick check is wanted that it compiles, links and returns a stored value, alongside the existing output.

Right now main only uses the sequence and peak headers. It prints the sequence, the result of checkInt on a number, and the firstValue of the first peak after sortPeaks. Nothing touches the tables code, so a break in its build or linkage would go unnoticed. The cheapest way to guard against that is to extend this same program rather than write a separate one. I'll include the hashtable header and build an Inttable. I'll insert a value under the existing name string and print what search returns for that name as a fourth field.

I reuse name because it is already a valid key. I still need to look at the Inttable insert signature to confirm the argument order, value then key. I also need to confirm that search returns an int fitting %d. The build probably has to link the tables sources, so that needs a check too. The test should pin down that the fourth printed field equals the inserted 48502.